The code tables for CP936 and GB18030 are built only once and internally, through `codeTables()`. Nothing shows that the fast way of building them, which asks glibc's converters about whole runs of characters, gives exactly the same tables as asking about each character on its own. A wrong run boundary could quietly corrupt a mapping. Tests need to build the tables both ways and compare them in full.

Today `codeTables()` builds the tables once per process from glibc's CP936 and GB18030 converters and returns a shared const reference. The build asks the converters for runs of characters at once, which takes a few milliseconds. That speed depends on batching, and a mistake at a run edge or around a gap where glibc has no code would lead to a wrong mapping that nothing catches. The obvious reference is converting each character separately. It is slow, probably around ten times slower, but easy to trust.

Rather than add a debug-only check inside `codeTables()`, I want a public `buildCodeTables(TableBuild)` that returns fresh tables, with `InRuns` and `OneAtATime` as its two modes. `codeTables()` then keeps using `InRuns`. To let a test compare the two results as wholes, `CodeTables` gets a defaulted `operator==`. All its members are vectors, so member-wise equality works. The test should check that both builds are equal and that `codeTables()` matches a fresh `InRuns` build. The source file still needs the per-character path added, and the header comment should note both modes.